Replacing a saved file through a symbolic link, or a chain of links, turns the link into a plain file, so the user's real file is never updated. The working copy beside an override file gets a brand-new file at every save, although it is only a rebuildable copy. Work-folder writes also need to fail on demand in tests and report why they failed.

Today ReplaceFile writes a temporary file beside the path and renames it over the path. When that path is a link, the rename probably replaces the link itself, so the user's setup breaks quietly. I want the chain resolved first, so the file at the end of it is the one replaced and the link stays. The working copy is rebuilt from the override file at every save. Sending it through the full replace-and-sync path costs a new file and a sync each time, and a crash cannot cost the user anything in it. So I am adding a separate in-place write for it. It creates or truncates the file, never writes through a link, and returns false when any write fails. I am not reusing a bare ofstream, because that hides write failures.

On the scratch side, the work-file writer now buffers each section body and writes it whole through ReplaceScratchFile. It records the first failure's reason from the system error, so every failure path in ReplaceScratchFile must leave errno set. The undo history and the work folder gate their steps through ScratchStep. ReplaceScratchFile's steps and MoveFileOver's rename should count against the same faults, and the header comments need to say so. Tests should check four things. A linked path keeps its link and its target gets the new text. The in-place write does not reach a link's target. An injected scratch fault makes ReplaceScratchFile fail with errno set and the old file intact. MoveFileOver leaves `to` as it was.